The byte searches read at most sixteen bytes at a time, using SSE2, even on 64-bit machines whose processors have AVX2. On such machines, 64-bit builds should read thirty-two bytes at a time. The 32-bit DLL and portable builds should keep their current behaviour.

Today ReadVectorInstructions calls __get_cpuid with leaf 1 and fills in only sse2 and ssse3. It gives ssse3 only when sse2 is also present, and it returns an empty set if cpuid fails. The header dispatches each search, such as FindFirstOf, FindBytePair and AllBreaksAreCrLf, to the sse2 blocks when ReadsSse2Blocks is true. There is nothing that could choose wider blocks. I am adding an avx2 field to VectorInstructions, defaulting to false, and setting it only when LINTREL_AVX2_SEARCH is on. That macro is defined for x86-64 builds that are not portable. Each search then tries AVX2 first and falls back to SSE2.

I use __builtin_cpu_supports("avx2") rather than reading another cpuid leaf myself. As I understand it, the run-time library also checks that the operating system saves the 256-bit registers, and I would otherwise have to do that check by hand. Tests should pin down that every avx2 search returns the same positions as the sse2 path. That includes inputs shorter than thirty-two bytes, tails, and matches that cross a block edge.